Saving an installation report writes the PDF first and then the JSON beside it. If the JSON fails, for example on a full disk or because a folder holds its name, the new PDF is left without its matching JSON. A failed save should leave both files as they were, with an error that names the file and the cause.

Today WriteReportFile opens one path with OpenRegularFile in truncate mode, writes, flushes and closes it. It turns errno into a Portuguese cause through WriteFailureCause. SaveInstallReport calls the PDF save and then the JSON save in sequence, so a JSON failure comes after the PDF is already truncated and rewritten. The old test even expected that: "the PDF went, its JSON could not". I want one call that takes every file of a report together and writes none of them in place unless all can be written. So the header declares WriteReportFiles over a vector of FileToSave and delegates to SaveWholeFiles, a shared helper that the image export in TrendTabs also uses. The errno wording moves into that helper, so the local cause table goes.

The PDF renderer has to hand back bytes, through a new RenderPdf, rather than write them itself. Then both payloads exist before anything is written. Causes may now read differently: a directory target gives "é uma pasta". A FIFO still gives "não é um arquivo comum". Tests should pin down that an ok.pdf holding "old" keeps those bytes when ok.json is a directory, and that the error names ok.json. They should also cover a disk that takes only part of a report, with earlier report files surviving.